Minigame panels routinely leave out widgets for features they do not use. Those lookups now all log "Can't find widget …", just like the game screen's, instead of some being skipped quietly. The log check, which fails on any warning line it cannot explain, would then reject a normal run. The expected misses should be accepted: the base's optional widgets, close-up puzzle pieces, the harp's glow flag, the ends of the mushrooms' numbered lists and the rooms panel's button list. Any other missing widget should still fail the check, so real authoring mistakes stay visible.

The check walks every warning or error line of the log and reports any line that no entry in kAllowedWarnings explains. Each entry pairs a source file with a text fragment, and an empty fragment, as for avi.cpp, allows everything from that file. Until now the minigame base looked up its optional widgets without logging, so the list needed nothing for them. The tests now expect the base to log those misses too. For example, win_particles, completed_panel, instructions, reward_panel and end_script_panel are expected missing in panel testgame, while hint_text must not be logged there. With that, a normal run would fill the log with lines the check rejects.

I want the allowances to stay narrow, so I am listing the base's optional widgets by name rather than allowing the whole file. The message has no space between the widget name and "in panel", so each fragment has to copy that form exactly. I end the base's fragments at "in panel " so they match any minigame's panel without matching other widget names. The numbered lists are different: the first number that is missing ends the list. The missing number is expected only at a known place, so I pin those entries to their panel: hot_spot9 and light7 in count_mushroom, and entry5 in rooms, whose panel has five buttons. The harp's highlight_disabled flag is optional in any harp panel, so it stays panel-agnostic. For zav_minigame_combination.cpp I allow any "Can't find widget " line, because close-up puzzles leave out whole kinds of pieces. That entry is broad, and I should check that nothing in that file uses the message for a genuine error.

The unit tests already capture the log and assert these exact strings, such as hot_spot9 and light7 for the mushrooms and highlight_disabled in ss018a for the harp. That ties the fragments here to what the code really emits. A demo run should then produce a log with no unexplained lines.